The buffer class's private members still use the Delphi-style F prefix (FBuf, FBufSize, FWrCount, FRdCount). The rest of the code base is moving to lower-camel names with a trailing underscore, and the socket and FTP classes are being converted the same way. The buffer should follow that convention so the code reads consistently and members are easy to tell from locals and parameters. Behaviour must not change. The public accessors BufSize, WrCount, RdCount and DataCount, and the methods Write, Peek, Remove and SetBufSize, keep their names and semantics, so callers are unaffected.

TBuffer is a simple linear chunk. Write copies as many bytes as fit into the space between the write count and the buffer size. Peek returns a pointer at the read count and sets Len to the unread length, or returns nullptr with Len set to 0. Remove advances the read count, clamped to the unread amount and never below zero. Once everything is read, it resets both counts so the chunk can be filled again. SetBufSize falls back to DefaultSize for a size of zero or less and returns early if the size is unchanged. If unread data remains, it copies the front of the old storage, up to the write count and capped at the new size, and clamps both counts. Otherwise it zeroes the counts. Nothing here is broken. The only issue is naming: the F-prefixed fields clash with the underscore style being adopted across the socket and FTP code.

I'm renaming the four fields to buf_, bufSize_, wrCount_ and rdCount_ in the header and in every method body, without touching any logic. I considered cleaning up the parameter names Data, Len and Size as well, but those are part of the method signatures readers already know. Keeping this a pure member rename keeps the review mechanical. The inline accessors in the header have to switch to the new names too. Anything else that reaches the fields directly, such as a friend or a test, would also need updating, though it's probably only the class itself.

Because behaviour should be identical, the existing buffer tests should pass unchanged. They should cover partial writes when room runs out, Peek on an empty buffer returning nullptr with Len of 0, Remove resetting both counts on full consumption, and SetBufSize shrinking below the write count while unread data is kept.